A backup to a drive that publishes over reservations, such as a FAT stick behind FUSE, can be killed after it has published copies into a folder but before it has read them back. The next run then has no record that those files are its own. It may report them as conflicts, or trust copies the driver has since written into. A later run that writes nothing into a folder also leaves an earlier run's markers there, and never names a folder whose marker is broken. The next plan and run should check such copies, count the good ones, replace damaged ones and leave users' files alone.

Today a run tells the index what it did only at its end, through `failedCopies`, `digests` and `failedCopiesGone` in the result. A run killed midway on a drive where `fs::mayPublishOverReservation` holds therefore leaves published copies that nothing marks as its own. The end-to-end FUSE FAT test hides this: the killed child runs with no index at all, the runs after it use an in-memory database, and nothing checks `result.conflicts`. That test's own comment also admits a gap. A marker whose name the driver cut short, in a folder the run wrote nothing into, is printed but its folder is not named.

The engine gains a pending-copy record hook next to `setKnownDigests` and `setFailedCopies`. Before the first copy of a batch is published, it writes `FailedCopy` entries flagged `pending` into the index. In the next run, a path whose record still stands (by the size, time and inode facts `stillThere` compares) is read back whatever the index's digests say. If it holds the source's content it counts as skipped. If it holds other content it is replaced, the way a failed copy is. If a user's file has taken its place, so the record no longer stands, it is a conflict and its record is dropped. I prefer recording up front to trying to flush records during the run, because a SIGKILL allows no cleanup. I also prefer it to treating every unexplained file as ours, which would overwrite users' files.

The edge cases are subtle. The FAT driver writes folder entries into a copy below its times, so the size and mtime still match the record. My test imitates that with `pwrite` followed by `futimens` that restores `st_mtim`. That is why a pending copy must be read back and never trusted on its facts. For C, I write a user's file with a different mtime, so its record no longer matches. The plan must count the four published copies as to check or as a conflict, never as lacking, and only E as to copy. The kill comes through a stop token from the rename hook as D is published, and `result.copied` must be 0, since none was read back. On a drive that publishes normally, nothing pending should be recorded at all.

For the markers, the `Backup` destructor names folders found damaged in the meantime. A later run should also visit folders it writes nothing into, clear intact markers left there (and the crashed reservation with them), and name the folder of a cut-short marker while leaving that marker alone. The test for this runs once on a plain drive and once shown as FUSE.

The end-to-end test then shares an on-disk `ImportDatabase` between the killed child and the later runs, all wired through one `engineOf` helper. It adds a conflict check, code 8, because every file on the stick is a copy some run wrote. Its hidden-entry check widens to anything starting with `.vesk-`. It fails on any intact marker and on any such entry outside a named damaged folder. The stale comment goes, and the failure message lists the new codes.

Beyond the engine, the index needs the new migration for own pending copies and matching within the drive's two-second step. The import engine and NeededFiles need the same treatment, and their tests are written alongside.